The scoped GL state helpers (buffer binding, pixel store, texture, FBO, viewport and so on) still live under the `ffglex` namespace. Everything else in that library is `ffgl`. Callers should reach these helpers as `ffgl::` so there is one consistent namespace. The logo upload code has to follow that rename.

In the logo's `upload`, the code clears any host pixel-unpack buffer with `ffglex::ScopedBufferBinding` on `GL_PIXEL_UNPACK_BUFFER` set to 0. It then wraps the unpack settings in `ffglex::ScopedPixelStore` with `kUnpack`. After that it saves the active texture unit before switching to `kLogoUnit`. The helpers come from "ffgl/scoped_bindings.h" and are being moved under `ffgl`, so this file has to spell them `ffgl::`. Otherwise it probably stops compiling.

I'll change only the qualifier. I won't add a using-declaration or a compatibility alias, because the other callers are being qualified directly and a leftover alias would keep the old name alive. Behaviour stays the same: both guards are still constructed at the same point, so the unpack buffer and pixel-store state are restored on every return path. The existing scoped-bindings tests, which check that nested guards restore the previous state, should still pass under the new name. I'd also search for any remaining `ffglex` use elsewhere.